The code explorer form repeats the same merge-teardown steps in two places: after applying a batch and when clearing the tree. Both retire the pending pages and the item being applied, and both reset the apply index and tree row. The two copies can drift apart. The cleanup should be written once so both paths always end a merge the same way, with no change in behaviour.

Today ApplyBatch ends by retiring every page in m_retiredPages, clearing that list, retiring m_applying and zeroing m_applyIndex and m_treeRow. It then restores the scroll bars from m_shownPage's OffsetX and OffsetY. ClearTree repeats the same five teardown steps after retiring m_shownPage and m_applyingPage. That duplication is the whole problem. If someone later adds state to the merge, it is easy to reset it in one path and forget the other.

I'll pull the shared tail into one member, EndMerge, and call it from both places. The scroll restore has to stay in ApplyBatch, because ClearTree has no shown page to scroll to. So I'll move that restore after the EndMerge call. Reordering is harmless: the restore reads only m_shownPage, which the teardown never touches. The declaration needs adding to the header, probably as a private member. Nothing user-visible changes. A test should pin down that after ApplyBatch the retired pages are empty, the index and row are zero, and the scroll offsets match the shown page. After ClearTree the same reset should hold.